Several command test files each define their own local failure struct and loop to check that statements evaluate to undefined with a given error code. These copies have drifted apart. The checks should be written once in the shared test harness, so every failure table is checked the same way.

In the logical-commands test, NotAndFailures declares a local Failure struct with a statement and a code. It loops over the table, clears h.recorded, evaluates each statement into a fresh ErrorRef, and checks that the result is undefined and that the code matches. The bitwise and math tests have near-copies that reset a shared error instead. The loop test makes a new ScriptHarness per entry and never checks for undefined. Because there are four copies, each has drifted in small ways.

I'll rely on the shared expectFailures helper and its struct in the harness header and pass the table as a span. In this test the only behaviour I lose is clearing h.recorded inside the loop. That doesn't matter, because the code right after the loop makes its own "record" call and expects recorded to be empty, so it needs a look: it probably still holds only if nothing in the failure table records. None of them call "record", so that's fine. A fresh ErrorRef per entry keeps codes from carrying over between entries. The statement name goes into both assertion messages.